The sources use two formatting styles. Some files, such as the command-line code, use four-space indentation, `Type &name`, access labels at column zero and opening braces on their own line for function bodies. Others, including the session header, the window code and the column-views header, use two-space indentation, `Type& name` and indented access labels. Mixed styles make diffs noisy and reviews slower, and they leave contributors unsure which style to follow. Bring every file to the single style the command-line code already uses, with no change in behaviour.

The session header declares `SessionState` and `Session` in an older layout. Members are indented two spaces, `public:`, `signals:` and `private:` sit one space in, pointers and references bind to the type (`QObject* parent`, `RowTable& table()`), and the namespace closes with two spaces before its comment. The command-line source already uses another layout: four-space indentation, `&` and `*` against the name, continuation arguments aligned under the opening parenthesis, and function bodies opening on a new line. Both styles are in the tree now, and this header is one of the files on the wrong side.

The cause is not a defect. I want one formatter pass with one configuration over every file, so that later diffs show only real edits. This header declares things and holds only a few one-line member bodies. Its member order, signatures, defaults, comments and the `Held` struct all keep their current meaning. `unasked_` keeps its two `Answer::NoToAll` values, and `runner_` stays last, so its comment about jobs being destroyed before the table still holds. Only whitespace, line breaks and the side the pointer or reference symbol sits on change.

I could adopt the two-space style instead, but the command-line code is already in the four-space form. Its remaining edits are only rewraps of long calls such as the `usageError` message and the `parseArguments` signature, so it is the target. Converting the other files to match is the smaller and more consistent step. I also prefer running the formatter over hand edits. Hand edits drift, and whether a declaration wraps depends on the configured column limit. `findNext`, `replaceMatch`, `replaceAll` and `replaceInColumns` now break after their second parameter, while the one-line `setStateSource` body stays on one line.

A few constructs need a look after the run. `Q_OBJECT` has to stay on its own line, and `signals:` has to be treated as an access label so it lands at column zero like `public:`. The closing namespace comment becomes `} // namespace qm` with one space. In the window source, the `kBarTitles` array and the `badges()` initializer have Cyrillic and symbol literals. The formatter breaks them one entry per line, and I need to check that it measures those lines sensibly and leaves the literal text alone. Short early returns such as `if (!url.isLocalFile()) continue;` get split onto two lines. That is only layout, but I should read it once to make sure no braces were needed or lost.

Other files come along in the same pass: the window implementation, the column-views header with its `ReadKind` enum and signals, and the rewrapped command-line parser. The formatter configuration itself probably needs a look to confirm it encodes exactly the style the command-line file uses, so a second run produces nothing. Generated sources and third-party code, if there are any, should be left out of the pass.

Since behaviour must not change, the test is that the project builds with no new warnings and the existing tests pass unchanged. The real safeguard is a formatter check in dry-run mode over the tree that reports no differences. That pins the style down so the mixture cannot return. A whitespace-insensitive comparison of each touched file can also confirm that only layout and symbol placement moved, apart from the added line breaks.